The fuzz harness for downloaded items has a parent-id check that can never fail: the condition compares a value with itself and is always true. It looks like coverage but checks nothing. It should go, so the harness's requirements state only what is actually checked.

The harness calls Fuzz::require on each parsed item. The parent-id line has the condition parentId() >= -1 || parentId() == parentId(). The second half compares an integer with itself, so it is always true, and the whole condition always holds. That means no input can ever trip this check, and its message "a parent id" promises something the harness doesn't test. The other requirements, on repeat type range, repeat options text, tag list form and primaryKey == -1, each constrain the item for real.

I could tighten the line to parentId() >= -1 instead of deleting it. But I don't know that -1 is the true lower bound for a parsed parent id, and the parser code would need a look first. A guessed bound could turn valid input into false fuzz failures. So I'm removing the line and leaving a real parent-id invariant for later, once it's confirmed. Nothing else in the harness depends on it, and itemCreateRecord still runs as before.